Screen readers get Pelmiro's accessible names only in the single Windows default UI language. Users who list several interface languages, with an unsupported one first and a supported one later, get the fallback instead of the language they asked for next. Pelmiro should honour the whole ordered list and speak the first language it supports. The choice should be made once per run, and every accessible name should use it.

Right now `AccessiblePart::UserLanguage()` takes `GetUserDefaultUILanguage()`, turns it into a locale name with `LCIDToLocaleName`, and hands that single tag to `PreferredLanguage`. The user's other preferred languages are never looked at. Each caller then fetches its own string, such as `AccessibleNames::Field` in the form and `AccessibleNames::Box` in the number box, and redoes this work on every call. I will replace it with `UserWords()`, which returns a `const Words&` and computes it once in a function-local static. It calls `GetUserPreferredUILanguages` with `MUI_LANGUAGE_NAME`: first to get the buffer length, then to fill a buffer with the double-null-terminated list. It walks the names with `wcslen`, joins them into a comma-separated string, and passes that to `WordsFor(tags, ',')`. That likely matches how the Qt side reads its environment, so both hosts share one chooser.

Language names are ASCII, so copying the `wchar_t` range straight into a `std::string` is enough. If the second call fails, I clear the list, so the loop sees an empty string and `WordsFor` gets an empty list. It should then fall back to its default. The joined list also ends with a trailing comma, which `WordsFor` must tolerate.

Callers need to change too. The header declaration changes. The form builds `fieldWords_` from `UserWords().FieldName`. The number box's name is passed into `Number1::Create` by its owner instead of being looked up there.

Tests of `WordsFor` should pin down three cases: an unsupported first tag followed by a supported one picks the second, a trailing separator is accepted, and an empty list gives the default.